Tests and player code each manage MoxFile records, Huffman encoders and sound-compressor handles by hand, with paired close calls or their own local unique_ptr deleters. An early return or a failed assertion can leak a handle, and a missed close can lose pending bits. I want one shared set of owning handles that everyone uses, with ordered teardown kept explicit where the bytes depend on it.

Today the Huffman round-trip helper creates a MoxFile with MoxFileCreate and an encoder with HuffOpen. It wires them with HuffSetOutput and at the end calls HuffClose and then MoxFileClose before reading the file back from disk. If anything between open and close bails out, both handles leak. Other places have grown their own answers: player code defines a MoxFileCloser, and the moxfile test fixture defines a FileCloser. That is the same deleter written twice. I'm consolidating on the shared mox::FilePtr and mox::HuffPtr from moxutil_owners.h, and the local aliases will point at them.

In this helper, ownership moves to those two owners, and the raw pointer e stays for the encode loop. Order is the key edge case. The encoder has to be destroyed before the file, because closing it probably flushes its last bits into the output, and the file has to be closed before the read-back so the pending buffer reaches disk. So I'll keep explicit reset() calls, encoder first and then output, rather than relying on reverse destruction at scope end, which would come after the ifstream read. The existing round-trip assertions should still pass with identical bytes. That is the check that the flush ordering is preserved.